The plan check that Send runs stops partway through a plan when the meter has the below-45 MHz option, so later channels that use the BER COFDM measure on an unequipped meter go unreported. Each family should get the same complete check, differing only in its own option flags.

Today the DV-800 checks its plans with its own CheckCanalization, which takes kCommands8 and the installed options. The CORVANE-2 calls the same function with kCommands2 and a PlanCheckRules that turns on checkBands and memoryBandFlags. It also logs OptionsUnread itself when the options cannot be read. The Plenar has a separate check with its own signature. When a channel below 45 MHz is accepted, the plan's walk ends at that channel, so BER COFDM refusals in that channel and the plan's later ones are never logged. I want one shared cv::plan::CheckCanalization that is given per-family data instead of three variants carrying rule flags. The Plenar has several measures on flags 6, 7, 8 and 0, plus band flags 15 and 16, and a rules struct cannot express that. A table can.

So this header declares a function that builds the table over any command table. It holds the BER COFDM measure on kBerCofdm and the below-45 MHz flag on kBelow45MHz, and its band flags stay off. The CORVANE-2 reuses it with kCommands2 and sets the terrestrial and satellite band flags. The table keeps a pointer to the commands, so the commands must outlive it. Unread options now reach the shared check as an empty optional. I still need to confirm that the check reports that case the way OptionsUnread did. The tests should pin these cases. With the below-45 MHz option accepted, LOWBAND channels A, B and C and then NEXT D are all logged. Band flags are checked only when the table sets them. On the Plenar, L1 and L2 are both reported.